The resource templates only load when the program runs from a directory that holds "Resources/". A new command-line tool, vaskedit-cli, will often run from elsewhere, for instance with -C pointing at a workspace. It should still find "Resources/", falling back to the folder the program itself lives in.

Today the template loading in this header resolves "Resources/" against the current directory, probably through ResourceTemplatePaths producing relative paths. That suits the editor launched from its install folder. It breaks for the CLI, which changes directory with -C to a workspace that may not ship its own Resources. I want a settable root prefix, empty by default so current behaviour holds, plus a finder. The finder prefers the current directory when it has "Resources/", else the program file's directory when that has one, returned ending in "/" so it concatenates directly. Otherwise it falls back to the current directory, so the error stays as it was.

A plain setter with no finder would make every caller repeat the lookup. Searching PATH or fixed install locations adds guesswork. The template paths still need a look to make sure they take the root as a prefix. main should call FindResourceRoot with argv[0] after applying -C. Tests should cover all three outcomes, including a relative program path and one with no directory part.